A trainer sheet lives only as long as its window. Nothing can be saved to a file or opened from one, a team cannot be traded as text through the clipboard, and a crash or a killed process loses everything typed. Users should be able to open and save a sheet, paste and copy team text, and restore the last sheets from the damage window. Every change should also be kept automatically in the user's data folder, including the last one made before closing or exiting. Sheets take real effort to fill in, so losing them is costly.

Today the sheet builds its six pages lazily. `onPageAboutToShow` checks `m_pageBuilt[index]` and builds the page the first time its tab appears. The window has no way to describe its contents as a whole, and no way to take contents from outside. The file, clipboard and autosave work will sit in a separate `SheetKeeper` object. This window only has to offer three things: a `record()` that reads every field as text, a `load()` that writes a `battle::SheetRecord` back, and an `edited` signal the keeper can debounce.

Laziness is the first obstacle. A record taken before the user has visited every tab would find controls that do not exist yet. I'll pull the body of `onPageAboutToShow` into `ensurePageBuilt(page)`, counting pages from 1 as the rest of the class does, and call it for every page in both `record()` and `load()`. The tab-chain fix-up that follows `buildPage` stays in that shared path, so a page built off screen is wired the same way as one built by showing it.

Twelve per-page fields could be listed one by one, but the mapping is regular. A table of control names paired with pointers to members of `PageRecord` covers most of them. A second table holds the name, PP and PP-maximum controls for each of the four attacks. The nickname is handled apart, because its control comes from `nicknameRows` rather than taking the page suffix. Leech Seed and confusion are check boxes and map straight to bools.

Reading and writing have to cope with three kinds of control: line edits, the status combo and the notes box. For `load()` I want to write the way typing would, not poke at hidden state. The existing handlers then keep tab captions, nicknames and the Active label in step. So line edits go through `form::writeWhole`. The combo selects an exact, case-sensitive match, or -1 if there is none, and then sets its edit text, so free text survives. The notes box is only rewritten when its text differs, which avoids a spurious change signal.

The Active choice needs care. `record()` stores `max(checkedId(), 0)`, so "none" is saved as 0. On load, a page from 1 to `pageCount` is clicked so the normal handler runs. Anything else has to clear the group, but an exclusive `QButtonGroup` will not uncheck its last button. I'll turn exclusivity off, uncheck, turn it back on, and set `Label1` to "Active: None" by hand. Every line edit and check box in each page container, the combo's edit text, the notes box, `Text3` and the group's `idToggled` all feed `edited`.

The keeper is created after `connectHandlers` and before the first page is shown. It is a child of the sheet, so it still exists while the destructor body runs. That makes `~TrainerSheet` the one place to call `flushAutosave()`, covering closing, program end and Exit alike. A test should check that `record()` then `load()` then `record()` comes back unchanged even when pages were never shown. It should also check that loading active page 0 clears the radio group and the label, that an unknown status text survives in the combo, and that `edited` fires for a check box and for the Active choice.